When a UAT demodulator will not exit after it has been killed, the gated UAT run is supposed to release the receiver and return anyway. Today it can still hang. The sample pump and the line pump may be stuck writing into a program that has stopped reading, and only that program's output gets closed.

There is a second problem on the same exit path. The line pump thread relies on the line handler and the feed writer, and these are set up after the threads. That leaves them open to being torn down while the thread may still be running.

The run should always finish cleanly, even when a demodulator is wedged.

In `runUATGated`, the way out kills the started programs. If some are still there after `kUATKillWait`, it logs that and calls `closeStdout()` on every started process, so that readers of a program that will not go stop waiting for it. That covers only half the pipes. The sample pump feeds the demodulator's stdin, and the line pump may also write into a program. If the demodulator no longer reads, those writes block, their threads never finish, and joining them holds the way out. That defeats the point of "releasing the receiver anyway". So in the same loop I also call `closeStdin()` on each started process. A blocked writer then gets an error instead of waiting for ever, and the join can complete. Closing both ends only in the `!left.empty()` branch keeps the ordinary path unchanged.

The second issue is lifetime. `handleLine`, `feed`, `send` and `endError` are currently declared after `Thread stopper, pump, linePump, watchdog` and after the watchdog starts. Locals are destroyed in reverse order of declaration, so these captures go before the `Thread` objects. If the way out or a `Thread` destructor joins the line pump late, that thread may call `handleLine` or write through `feed` after they are gone. Moving them above the thread declarations means anything the threads use outlives the join. They capture by reference things like `lines`, `live`, `clock`, `stalled`, `res` and `runCtx`. Those must also be declared before this point. I need to check that each one already is, and probably they are, since the threads themselves use several of them.

`feed` can no longer be emplaced after the dial, because its declaration now comes first. It stays an empty `std::optional<CountWriter>` and is emplaced where the connection comes up, next to `link.set(true)` and `setActive(true)`, from `*dial.conn`. The old code guarded with `if (dial.conn)`. That block probably runs only on a successful dial, but I should confirm it, because emplacing from a null connection would be wrong. `send` still dereferences `feed` unguarded. I need to make sure every caller runs only after the connection is up, as it did before.

I considered an alternative: keep the declarations where they were and join the threads explicitly before leaving. That relies on every exit path remembering to do so. Declaring the shared state before the threads makes the right order follow from scope, and the way out's existing joins then hold. Another option was to just time-bound the joins, but that would leave threads running against freed state.

For testing, I would like a fake demodulator that stops reading its stdin and does not exit when killed. A helper that escapes the kill and holds the pipes open is probably the realistic way to get one. With it, the test should pin down that `runUATGated` returns within roughly the kill wait plus a margin, that the "did not exit" message is logged, and that the receiver is released. A sanitizer run of the same test would catch any use of `handleLine` or `feed` after scope exit.